Each end-to-end test binary carries its own copy of the same plumbing: a class that starts the writer simulator and reads back its device path, its own shutdown logic, its own `main()` that sets up a Qt core application, and in the gang test a hand-written Intel HEX encoder with checksum arithmetic. The copies have already drifted apart in naming and behaviour. The gang test should rely on the shared test support like the other suites, so that a fix to simulator handling or HEX output reaches every suite. Its assertions and coverage must stay the same.

The gang test defines a private `Writer` class. It starts `KVR_WRITER_SIM` through a `QProcess`, waits for the first line and keeps it as a `std::string` path. It offers `Vanish()`, which kills the process, and `Stop()`, which terminates it, falls back to kill, and returns stderr so the test can look for "injected faults". `WriteHex1k` builds a 1 KB Intel HEX file by hand: 16-byte records, snprintf for every field, and a checksum summed inline. The file also ends with its own `main` that creates a `QCoreApplication` before running gtest. The offline, ISP-demo and station suites carry near-identical versions of the same launcher, and at least two duplicate `main` as well. That duplication is the cost I want to remove.

The shared header `e2e/processes.h` already supplies `ReadFile`, and the other suites are moving to a common simulator process type from it. I'll alias that type as `Writer` so the body of the four-writer test reads almost unchanged. It exposes `DevicePath()` as a `QString`, `Kill()` for the pulled-out adapter, and `Stop()`, which still returns the simulator's closing stderr. That last point matters because the check on w2 depends on it. I could keep a thin local wrapper that returns `std::string` paths. But that would just recreate the duplication one layer up. Instead I'll add a one-line `Port()` helper that converts the path for the `std::map` keys and the `StartsWith`/`find` checks against gang output. The `--ports` argument can be joined directly as `QString`s, with no round trip through `std::string`.

For the HEX file, the test only cares about the image content, not the record layout. So I'll build the 1024-byte image in memory and hand it to a shared Intel HEX encoder from `support/intel_hex.h`, then write it with `test::WriteFile`. The byte pattern has to match what the old loop produced. Previously each byte was `((a + i) * 7 + 3) & 0xFF`. Now it is `static_cast<char>(a * 7 + 3)` over the flat index, which truncates to the same low byte. The record length the shared encoder chooses may differ from 16. That should not matter, since the gang reads the file as an image. I still need to confirm that the encoder emits the end-of-file record and checksums the loader accepts.

Dropping `main` assumes the e2e suites now link a common gtest main that also creates the `QCoreApplication`. `QProcess` and any event-driven waiting need one. I'll check the build wiring so this binary gets that main rather than gtest's plain one. Otherwise it would compile but run without an application object. `QCoreApplication` and the local hex-writing code are no longer used, so their includes and helpers go too. I'll leave the other standard includes alone unless the compiler flags them.

Edge cases are mostly about lifetime. The old destructor called `Stop()`. I'm relying on the shared type to do the same, so a writer that is never explicitly stopped doesn't outlive the test. `w4` is killed mid-run and then destroyed, and tearing down an already-dead process must stay harmless. `w2.Stop()` is called explicitly before destruction, so a second stop in the destructor must also be a no-op.

Verification is simply that the existing assertions still hold unchanged. Exit status is 1 and w4 reports "out". w1 to w3 each print 50 chip lines and "done". w4 lands between 10 and 49 lines. w2's stderr mentions injected faults. The per-port record counts match the chip lines, and the good serials agree with the output. If the HEX encoder or the launcher misbehaved, these would fail loudly, so no new test is needed for this file.